When a conversion is run, the list of output files is printed as soon as the outputs are chosen, before any conversion work happens. The list should come only once the files have actually been produced. Read errors when no input is open should report a proper error code. The parser's remaining buffered data should be flushed at the end.

Today PrintOutputList builds the file list and calls PrintOutputFileList at once, with the current folder taken from fs::current_path. At that point nothing has been written yet, so the announcement comes too early and may list files that a failed run never finishes. I will keep the list-building in PrintOutputList but store the files and the folder in members. A new AnnounceOutputFiles will print them and then clear the list, so a second call prints nothing. Its caller, probably at the end of the conversion, still needs to be wired in. The list is moved into the member rather than copied.

ReadSource returns -1 when InputFile is negative but leaves errno unchanged, so a caller that reports strerror sees a stale value. Setting EBADF fixes that. I am also adding FlushParser, which forwards to Seams.FlushParser when it is set, the same way ParseBlock is handled. The seam struct needs the new member.

Tests should check three things. The list is printed only after output, and only once. A read with no input open gives EBADF. The flush seam gets called.